Exact-match lookups over a range that is used repeatedly are slower than they should be. The first time such a range is indexed, every number and text in it is sorted, even when every call only asks for an exact match and never for the next larger or smaller value. Each lookup then still does a binary search. On big ranges the sort dominates the cost. An exact match should cost about the same whatever the range's size. The non-indexed scan for a text key in an unsorted range should also be quicker. Results must stay exactly as they are now.

Today `index_of` builds a `RangeIndex` when a range is seen a second time. `build` holds the cells, then fills `numbers` with (value, position) pairs for exact floats, skipping NaN, and `texts` with (text, position) pairs for exact `str` cells. It sorts `numbers` and stable-sorts `texts` by `PyUnicode_Compare`. `indexed_lookup` then calls `search` on those sorted vectors in every mode, including plain exact matching. So an exact lookup pays an O(n log n) sort up front and O(log n) text comparisons on each call, and the ordering work is only needed for approximate modes.

My plan is to split the index in two. `build` fills two hash maps, `number_at` (double to first position) and `text_at` (text object to first position), using `try_emplace` so the first of several equal cells wins. That matches what the sorted vectors give now, since pairs sort ties by position and the text sort is stable. The sorted vectors move into a separate `order` step, guarded by an `ordered` flag, and run only when a lookup needs the next larger or smaller cell. In `indexed_lookup` I try the exact hit first in every mode. On a hit I return that result cell. On a miss, mode 0 returns the not-found argument, and the other modes call `order` and fall back to `search` as before. I considered keeping only the sorted vectors and searching them for equality, but that keeps the sort for exact-only callers, which is the cost I want gone.

The number keys need care. NaN is never equal to anything, so I leave NaN cells out of the map and return the not-found argument for a NaN key, as now. -0.0 and 0.0 compare equal and `std::hash<double>` gives them the same hash, so they are already one key, but I still fold zero to 0.0 both when inserting and when looking up. The cell classification that sets `plain_texts` to false for `str` subclasses and `floats_only` to false for other numeric kinds stays in `build`. The classification loop in `order` then only has to collect exact floats and exact texts.

For texts I use a hasher that calls `PyObject_Hash`, which caches the hash in the object, and an equality that checks identity first and then `PyUnicode_Compare`. For exact `str` objects neither of these runs Python code. The key itself gets hashed explicitly before the lookup, so an error is raised as a Python exception rather than surfacing inside the map. After building I check `PyErr_Occurred` as the old code did.

Two smaller costs go too. In `index_of`, a host array is already wrapped in a `vcore::ObjectArray` to pass `host_array`. I keep that object in an optional and, for a cached index, compare `ix->array` and `ix->layout.same(*array)` instead of going through `unchanged` again. Lists and tuples still use `unchanged`. In the non-indexed `lookup` scan, an unsorted text key gets its own loop. Exact `str` cells are compared by identity, then by length, then by `PyUnicode_Compare`. Other cells still go through `compare`. This mirrors the existing fast loop for float keys. The new range converter in the other module probably means more ranges reach this code as host arrays, so the array path matters. That still needs checking.

Tests should cover these cases:
- Duplicates return the first position in every mode.
- -0.0 finds a 0.0 cell and the reverse.
- A NaN key and NaN cells never match.
- Approximate modes still return the same neighbour, both on an exact miss and after an exact hit.
- A range changed between calls is reindexed.
- A host array with a different layout is reindexed.
- Text keys of equal length but different content do not match.
- `str` subclasses in keys still take the generic path.